The helper that caps how large a file the test process may write, with oversized writes failing with EFBIG instead of killing the process, exists only inside the new-archive tests. Other window tests need the same write-failure scenario. It should live where all window tests can reach it, not be copied per test file.

Right now the `FileSizeLimit` class sits in the anonymous namespace of the new-archive test file. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. The destructor puts both back. Because it sits in an anonymous namespace, no other test file can use it. Copying it into each new test would let the copies drift apart. So I am moving it unchanged into the shared window-test header, which already holds fixture paths and helpers like `makeTreeWithLinksAndSpecialItems`, and deleting it from this file.

The header then needs `<signal.h>` and `<sys/resource.h>`. This file may now depend on those includes coming in through the header, so I should check whether it still uses them directly. The existing new-archive tests that use `FileSizeLimit` have to keep compiling and passing with the shared version. Any new test should check that an oversized write surfaces as an error and that the limit and signal handler are restored afterwards.